In the deep-nesting limits test that renders ten thousand levels as indented JSON and as XML, two loops that build the expected XML sit on single over-long lines. They should be reformatted to match the file's usual style and read more easily, with no change in behaviour.

The test TenThousandLevelsRenderIndentedAndAsXml builds expected_xml with two for loops, each crammed onto one line with its body. The first loop opens a JsonArray tag for every depth where depth + 1 < kLevels, indented by depth tabs. The second loop counts depth down from kLevels - 1 and closes each wrapper, adding a newline before each closing tag. These lines run well past the width used elsewhere in the file, which makes them hard to read next to the comment that explains them. This is only a formatting problem.

I am moving each loop body onto its own indented line under the for header and leaving out braces, so the loops stay compact. The loop headers, the bounds and the string pieces stay exactly the same, so expected_xml is built the same way. No other code needs to change, and the test should keep passing with its assertions unchanged.